The DC clip is a list of rectangles. Clip-region unions, differences and XORs are dropped, and excluding many holes multiplies the rectangles. Metafile playback copies the whole list on every save. Clips should support every region combine mode, stay compact, and be cheap to save and restore.

Today the clip header exposes SetClipRectangles, which takes a pointer to a std::vector of RECTs. Behind it, ClipRects keeps a flat rectangle list. Intersect trims each rectangle. Exclude splits every overlapped rectangle into four pieces, so the count keeps growing. Spans has to sort the overlaps on each row. Playback's selectClip returns early for any mode other than AND or COPY. save() copies the full state, rectangles included, bounded only by a count of 4096.

I want the clip held as a band set, the Bands type from bands.h, shared through shared_ptr<const>. Then a saved state, a region object and the DC can all point at one immutable set, and the saved-byte budget can treat a clip identical to the last saved one as free. The header entry point becomes SetClipBands, and it takes that shared pointer; nullptr still removes the clip. Every caller of SetClipRectangles still needs a look, Playback's destructor among them. Tests should check that OR, XOR and DIFF clips are kept and produce the right spans, that an unchanged combine keeps the same shared set, and that the save limits hold.